Today the command line can write the monthly list only as CSV or PDF. It cannot write the file note for the personnel record at all. Users who process cases in batches want two things without opening the window. First, a one-page file note as a PDF. Second, the monthly list (and the annual overview) as an Excel workbook with the amounts stored as real numbers. The menu is getting both. The command line should match it, with the same rules as the other outputs, and the help text should describe them.

The argument parser knows three output targets: --monatsliste, --ergebnis and --jahresliste. They are listed in the `ausgaben` table and assigned in the option loop of `aufrufLesen`. `brauchtQt` returns true when a target produces a PDF, since PDF output goes through Qt's painting. `monatslisteCsvExportieren` writes the monthly list as CSV, or to standard output for "-". There is no path to the file note, and the monthly list has no spreadsheet format, even though the GUI now offers both.

I want the file note as a fourth target, --vermerk, handled exactly like --ergebnis. It goes into the `ausgaben` table and gets its own branch in the option loop. Because it always produces a PDF, it must also be part of the `brauchtQt` condition. A plain non-empty test is enough there, the same as for --ergebnis. The --ergebnis check already rejects file names that do not end in ".pdf", and I copy that check for --vermerk with its own message naming the option. Otherwise a note written as "notiz.txt" would silently get PDF contents.

There is one exclusivity rule. --jahresliste may not be combined with --monatsliste or --ergebnis. The file note describes the case as a whole, just as the result printout does, so it belongs on the same side of that rule. I add it to the condition and rewrite the error message so it lists all three options that --jahresliste excludes.

For the Excel output I do not want another option. The format already follows from the file name, with .pdf meaning PDF and anything else meaning CSV, so .xlsx should mean a workbook. The header that already serves the GUI probably provides `istTabellenZiel` and `monatslisteMappeExportieren`. I include it and send workbook targets there at the start of `monatslisteCsvExportieren`, before any CSV work happens. That exporter takes only the error stream and not the output stream `aus`, which fits, because "-" never ends in .xlsx. I still need to check how the annual overview's exporter chooses its format, since the help text will promise .xlsx there as well. The code that actually writes the file note PDF from an `Aufruf` also lives elsewhere and needs a look: whatever checks `aufruf.ergebnis` probably needs a matching branch for `vermerk`.

The help text needs updating in three places. The synopsis lines get --vermerk, wrapped so they stay as narrow as the existing lines. The option descriptions gain a line for --vermerk and an .xlsx line for both lists. The alternative-outputs group in the second synopsis now has four choices.

Tests should pin down several things. --vermerk without ".pdf" is rejected with the new message. --vermerk together with --jahresliste is rejected with the revised message, and the old --monatsliste and --ergebnis combinations are still rejected the same way. `brauchtQt` is true for --vermerk and false when --hilfe or --version is also given. A .xlsx monthly list produces a workbook rather than CSV text. Any test that compares the help output or the old jahresliste error text has to be updated to the new wording.